The end-to-end journey tests check behaviour, but they leave no picture of what the user actually saw. Reviewing the interface still means launching the app by hand and reaching each screen. I want the journey tests to save images at a few key moments: the connect screen after a rejected key, a full parcel report with its details opened and scrolled to the end, and the history table. There is also a known layout defect: in the batch/compare results, a status badge that wraps to two lines squashes its round dot. It should be recorded as a test, so it is tracked and easy to turn on once it is fixed.

The Journey fixture drives a real page through `page_`, with `type`, `click_button`, `wait_text`, `wait_heading` and `run`. Its assertions cover text and the requests the fake service receives. Nothing captures how the screens look. The cheapest way to get images is to take them at moments the tests already wait for, instead of writing separate screenshot-only scenarios. Those would repeat the setup and could drift from the real flows. I am calling a fixture helper `screenshot(name)`. I still need to check whether it exists and where it writes files. If it doesn't exist, it has to be added next to the other fixture helpers.

The placement matters because a screenshot is only useful once the page has settled. In the first-start test I take "connect" right after `wait_text(kBadKeyDetail)` succeeds, so the error is on screen. In the parcel test the full report hides its tree under a collapsed `details.tree`, and the interesting part sits below the fold. So before "check-full" I click the summary through `run` and set the scrollTop of `main` to a large value. Doing it in script avoids needing a click helper for summary elements. In the history test I take "history" after the row timestamp format has been checked, so the table is filled.

For the badge bug I write the scenario as a real test and keep it skipped, with a GTEST_SKIP message that names the symptom: a wrapping badge squeezes its `.dot` to 5x8 px, probably because the dot can shrink inside the flex row in styles.css. The test connects and opens "Пакет / сравнение". It enters `kHouseCad` and `kFieldCad`, presses "Проверить 2" and waits for "готово 2 из 2". It then reads each `td .badge`'s label, height and rounded dot size. The script calls `plain(...)` in the page. I need to confirm that helper is defined in the page context the harness injects, or the test will fail for the wrong reason once the skip is removed.

What the test pins down: exactly two badges, and each dot measures 8 by 8. Badge height and label go into the failure output through `dump()`, so a failure shows which badge wrapped. Rounding the rectangle sizes keeps subpixel layout from causing false failures. The screenshots assert nothing. They should only follow the waits that already pass, so they cannot make these tests flaky.